A package can only be opened from a path on disk, and the file is read inside the open. Callers that already hold a package's bytes in memory cannot hand them over, so the same file gets read twice. A read-then-rename in between could open different content than was checked. Opening should accept bytes already read, under the same size limits and errors.

Today Package::Open reads the whole file into a string. It checks that the stream read every byte and reached end of file, and throws "it changed while it was read" otherwise. It then builds the Package with path_ set and parses from that string. The parsing half never needs the file again, so I can split it off. Open keeps its read and its checks, then hands the string to a new Package::FromBytes that takes the path (kept for messages and path_), the bytes by value, and the limits. Open moves its string in, so nothing is copied.

Because FromBytes can be called directly, it must enforce limits.maxTotalSize itself. Otherwise bytes that skipped Open's read would skip the size limit too. Above that limit it throws "the file is too large". Documents needs a matching Open(path, bytes) that still reuses an already-open document and shares a common Add. Tests should pin three things: oversized bytes rejected with that message, FromBytes matching Open for the same file, and path_ being set.